The code spells out the value of pi as a literal and splits colour values into red, green and blue with hand-written shifts and masks, in several files. Each copy can drift or hide a typo, and the intent is hard to read. The wanted outcome is one shared, named source for pi and for colour channels, with identical behaviour.

In this file, MakeGeometry turns the angle from degrees into radians using the literal 3.141592653589793. FillBackground gets the background channels by masking crBackground with 0xFF, shifted by 0, 8 and 16 for red, green and blue. The same work no longer repeats elsewhere: the icon view uses std::numbers::pi and the shared ColorOf, and the colour button goes through GetRValue, GetGValue and GetBValue. I am replacing the literal with std::numbers::pi, which needs <numbers>. The channel reads go through GetRValue, GetGValue and GetBValue, which the other files already use together with MakeColorRef. That keeps red in the low byte in one shared place instead of scattered bit arithmetic.

Behaviour has to stay the same. The literal should match std::numbers::pi as a double, so theta is unchanged. The accessors need to return the same bytes as the old masks, as plain ints. A test should run FillBackground with an asymmetric colour, such as a different value in each channel, over partly transparent pixels. It should check that the channels are not swapped. A rotation test at 90 and 180 degrees should also keep giving the same geometry as before.